Loading the parameter table should work on the exchange area itself, without first copying the whole area and every field value into fresh strings. Payload values are often large. Payloads whose text form is full of '"' characters must still come back byte for byte. The rule for a quoted value that lacks its closing quote must also keep holding. Today no test covers either case.

Right now `Fields` builds each quoted value as a new `std::string`. It appends the text in chunks, and for a doubled quote it takes the text up to and including the first quote of the pair. If the closing quote is missing, the value keeps only what stood before the last doubled quote. I want the reader to return the raw body as a view instead, with quotes still doubled, and undouble them later. This lets `LoadParamTable` read straight from the mapped stream and lets the payload go straight into the stream buffer. The risk is that the new scan, which finds each '"' and steps over pairs, ends the body at a different place. That would matter most for binary payloads. In the six-bit text form, a group of value 2 becomes '"', so a payload can contain long runs of quotes.

The test should build bytes that hold such runs. Decoding four quotes gives three bytes whose text form is exactly those four quotes, and I spread that triple through varied bytes. The test should round-trip prefixes of lengths 0 to 7, 64, 299 and 300, so quotes fall at every group position and at both ends. It should check that a value made only of doubled quotes prints back to the same text. For the unclosed case, "!!!""!! must keep exactly the four characters !!!" and still count as one record. The binary helpers move out of this file, so I still need to check where `DecodeBinaryText` is now declared for the test.